In a Wayland session the capture tool refuses to run. It exits saying that through XWayland only X11 windows can be seen and the rest of the screen would come out black. Users on Wayland desktops therefore cannot record their screen at all. The tool should capture a Wayland session through the compositor itself. It should fail with a clear one-line message only when no compositor can be reached. Users also need an environment variable, QUILLET_PLATFORM, that forces x11 or wayland, with a clear error for any other value.

Today main calls waylandSessionProblem, and it gives up whenever XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. It prints "cannot record the screen: a Wayland session…" and exits with kExitCannotRecord. The end-to-end test WaylandSessionCannotBeRecorded pins exactly that. It runs the tool against an Xvfb-backed XSession with each variable set, and expects that exit code, that message and no window appearing. It also checks that XDG_SESSION_TYPE=x11 finishes normally with flag 2. Once the tool captures Wayland through its own compositor connection, the old expectation turns false. Wherever a Wayland compositor happens to be running, the test would try to capture it.

The platform choice becomes a separate step in choosePlatform. QUILLET_PLATFORM wins if it is set and non-empty. Otherwise a non-empty WAYLAND_DISPLAY or a session type of "wayland" selects Wayland, and anything else selects X11. I keep it separate so it can be tested without a display, and so the clipboard helper can inherit the choice through QUILLET_PLATFORM. The Wayland path connects to the compositor, and it has to check for wlr-screencopy before anything else. I considered falling back to X11 when the compositor is unreachable, but that would bring back the black-screen capture the old check existed to prevent. So the tool still refuses, now with a message about the compositor.

In the test, each row gets a list of environment strings, because the Wayland rows must point away from any real compositor. XDG_SESSION_TYPE=wayland is paired with XDG_RUNTIME_DIR=/nonexistent. WAYLAND_DISPLAY is given as the absolute path /nonexistent/wayland-0. Both should fail to connect and print "cannot connect to the Wayland compositor". That string probably comes from WaylandDisplay::connect, so I need to check its exact wording there. QUILLET_PLATFORM=mir must give the "it may be x11 or wayland" line. QUILLET_PLATFORM=x11 combined with XDG_SESSION_TYPE=wayland must capture the X display as usual, which proves the override wins over the session type. Each row now carries its own expected line, with nullptr for the rows that finish. SCOPED_TRACE uses the first variable of each row.

The test should still require exactly one line on standard error, no result, and no window on the root. A refusal must happen before any window exists, including under the interactive flag 0. The test is renamed to say that what cannot be recorded is a Wayland session without its compositor.